Opening a JPEG scan in the viewer goes through the standard picture loader. That loader decodes into a picture of its own and then converts it to the 32-bit pixel format the view draws. So every page costs a second pass and fresh memory, and the buffer the caller hands in for reuse is wasted. A page that is given up partway is also not dropped promptly. JPEG scans should decode directly into the supplied buffer and stop quickly when abandoned. The result must match what the standard loader produces. CMYK, damaged and non-JPEG files should load exactly as they do now.

Today `LoadScanPicture(path, reuse, abandon)` raises the image allocation limit and always uses the standard picture loader. When `abandon` is given, it wraps the file in an `AbandonableFile` that reports its end once told, so the decoder finishes early with what it has. The JPEG reader module already has `DecodeJpegRows`, which uses libjpeg to decode straight into an RGB32 target. It reuses the passed image when the size fits and returns false for anything it does not take, such as CMYK pixels, a file cut short, damaged data or any warning. The scan loader does not use it, so scans probably pay for a decode plus a conversion and allocate new pages each time.

My plan is to check the name first in `LoadScanPicture`. For a `.jpg` or `.jpeg` name, in any case, I try `DecodeJpegRows` into `*reuse`, or into a local image when no buffer is given. On success I hand the pixels back with `std::exchange`, so the caller gets the buffer it passed and its variable is left null. On failure I fall through to the standard loader unchanged. This keeps the rule already written on `DecodeJpegRows`: files it refuses are decided by the standard loader as before. A file named `.jpg` that is not a JPEG fails to open and falls through too. The alternative of putting a faster path inside the standard loader's route would not avoid the conversion, and the libjpeg reader already writes the view's format.

Abandoning needs support in the reader. I add an optional `const std::atomic<bool>* abandon`, defaulting to null, to `DecodeJpegRows`, and pass it through `Decode` into `ReadRows`. `ReadRows` checks the flag with a relaxed load before each step of up to 16 rows and returns false once it is set. `DecodeJpegRows` already swaps the target back into `into` when it reused it, even on failure, so an abandoned decode leaves the caller's buffer in place for the next page. One edge case matters here. A false result because of abandoning must not fall through to the standard loader, or the given-up page would be decoded again. So after a failure I check the flag and return a null image when it is set.

The header declaration of `DecodeJpegRows` gets the new parameter. Some long declarations get rewrapped to a narrower width. That formatting also touches the test file, and none of it changes behaviour.

The existing tests compare `DecodeJpegRows` output with `LoadScanPicture`. Once the scan loader uses that same reader, the comparison becomes circular. I introduce a test-local reference that reads with `QImageReader`, sets auto-transform off and converts to RGB32. That is probably what the standard path produces for these files. I compare both the row decoder and `LoadScanPicture` against it for every test JPEG, and the CMYK file should still match through the fallback. The area-reduce test that checks the decoded picture switches to the same reference.

A new test pins the buffer behaviour. It writes a 640×480 scan and allocates a matching RGB32 buffer, noting its `constBits()`. With `abandon` already true, `LoadScanPicture` must return null and the buffer must keep the same memory. With `abandon` cleared, the decoded image must sit in that same memory and equal the reference load. Together these show that no fresh pages are taken and that a given-up decode leaves the buffer for the next one.